When a run begins while an earlier, cancelled run still holds the drive, the handling is split awkwardly. The run keeps the queued command and a pointer to the earlier run, and the view model decides what happens when that earlier run lets go or is given up. There is also an ordering problem. If the given-up helper's end arrives before the runner's own given-up answer, that end is lost, and the run can keep holding the drive.

What is wanted: the run answers for itself what each of these events means. That covers boot files arriving after a Cancel or stop, the earlier run letting go, the earlier run being given up, and the helper ending early. A run that was waiting should end visibly failed, saying it never started, rather than hang. The drive must be released whichever order the answers arrive in.

Today `WaitingForDrive` carries a `Queued` command, and `takeQueued` hands it back. `beginWhileHeldBy` stores a shared pointer to the earlier run, and `earlierHolder` and `heldBy` answer who holds the drive through it. `driveLeftBy(notice)` only records `earlierStopLeft`. Everything else is left to the caller: whether to send, whether to end, and whether to say what the drive was left as. The model's header comment describes exactly that. The caller reads states from outside, which is where the decisions drift.

I want the run to stop keeping the command and the pointer. A separate road object will own the queue and know which run is earlier. The run will only answer events with a verdict of what to do.

`earlierLetGo(const Verdict&)` keeps the old recording, but only for a `ReadDriveAgain` verdict, and still only in WaitingForDrive, GettingBootFiles or StopAsked. It then returns a small result. In WaitingForDrive it means send. If the run was cancelled while it waited, it means end and say what was left. If it was stopped for quitting while waiting, it means just end. Otherwise it says what was left only when the run is no longer live. `earlierGivenUp()` is new behaviour. A run still waiting ends through `failedBeforeSending`, with a Done failed screen built from `notStartedWhileHeld`. A run that was stopped or cancelled at the waiting moment simply ends. `bootFilesCame()` lets the road ask whether to go on: only GettingBootFiles goes on, and anything else has been cancelled or stopped and ends. `holdNotice()` moves the choice between the helper-given-up notice and the stop-under-way notice into the run.

The real bug is one of ordering. `helperEnded()` only acts in `GivenUp`, and `GivenUp` is entered in `answered` when the outcome is not-answered. If the helper's end comes first, the run is still outstanding. The end is dropped, and `answered` then puts the run in `GivenUp` with nothing left to release it. So `helperEnded` will note `helperHasEnded` while the run is outstanding and return nothing. `answered` will then skip `GivenUp` when that flag is set, and instead put a `helperEndedNotice` in `Ended`.

I could have kept the pointer to the earlier run and let each run query it. But that couples runs to one another's lifetimes, and the choice still ends up outside the run. Returning a verdict keeps the transition table in one place. Alongside this I am renaming `Ended::putBack` to `screen`, since it now also carries the failure screen for a run that never started. `end()` and `answered` will fill `screen` the same way they filled `putBack`.

Elsewhere, the header's transition table needs `bootFilesCame`, `earlierLetGo` and `earlierGivenUp`. The view model has to hand the road its acquisition function and hooks, and its own copies of that state go. Every former caller of `takeQueued`, `driveLeftBy`, `beginWhileHeldBy`, `earlierHolder` and `heldBy` needs a look.

Tests should pin down several cases. If the helper ends before the given-up answer, the run does not hold the drive afterwards and `Ended` carries the notice. When the earlier run is given up, a waiting run ends failed with the not-started text. `earlierLetGo` should return its send, end or say result for waiting, cancelled-while-waiting, stopped-while-waiting and live runs. The notice should be recorded only for a read-again verdict. Finally, `bootFilesCame` should end a run stopped for quitting during acquisition and put back the screen from before.